Several modules each define their own Escape and Enter key codes and their own case-insensitive letter-key test. These copies can drift apart. The input layer should provide them once, and the shell module should use that shared definition rather than keeping a private one.

In the shell's anonymous namespace there is a local kEsc of value 27 and a local Key(char lower) helper. Key checks whether event.keyChar matches the lowercase letter or its uppercase form. ExitWanted compares keyChar against kEsc. The same constant, sometimes named kEsc and sometimes kEscape, is repeated in the planner, notes, journal, calendar, phonebook, search, calculator and editing code, and the helper in the notes, journal, calendar and phonebook code. Since ui already owns InputEvent, I will put kEnter, kEscape and Key there as inline definitions next to InputRecord. Each module then pulls them in with using-declarations.

For the shell, that means dropping kEsc and the local Key, adding using ui::kEscape and using ui::Key, and switching ExitWanted to kEscape. The ui Key reads InputEvent directly, and the local event is a reference to that same InputEvent, so behaviour should not change. Extended and the click bounds stay local. A test should confirm that Esc, 'x' and 'X' still trigger the same actions.